The about window's source still follows conventions the rest of the program is moving away from. It includes helpers from the main window's and platform's folders, although those helpers are shared widget and desktop code. It prefixes members as s_instance and m_platform, while the main window uses bare names. It also repeats the same three lines, create, name from layout, set geometry, for every control. I want it to follow the shared layout: include the helpers from their shared homes, name members like the main window does, and place controls the same way wincal does. Nothing the user sees should change.

Today frmabt builds its controls by hand. For picIcon, Command1, cmdOK, Text1 and every label made through makeLabel, it creates the widget, copies the object name from the aboutlayout control and sets its geometry from control.pixels(). That is the same sequence wincal repeats in makeCheckBox, makeButton, makePicture and the frame and label setup. The twips layout header already knows how to turn a Control into pixels, so it is the natural place for one small template, twips::place. The template names the widget after the control, applies the geometry and returns the widget with its own type. Returning the typed pointer matters. It lets me assign straight into picIcon or Command1 and keep chaining setFont and setAlignment without casts. The header needs QWidget for the member calls.

I prefer this template to a helper local to the about window, because wincal wants exactly the same thing. A version per file would drift apart. It also beats a base-class helper, since the widgets range from QLabel and QPushButton to QTextEdit, QGroupBox and the MouseUpButton subclass. Because it is a template on the widget pointer, all of them work unchanged. Order is preserved: the name and geometry are set first, and then font, alignment, frame style and word wrap are applied exactly as before. Geometry before setFont does not change layout here, since these widgets are absolutely placed.

The includes are the second part. boxlines and mouseup are plain widget helpers, so they belong under widgets. The desktop header moves out of platform. The font-fitting calls the about window uses, minchoFamilies, gothicFamilies, fitted, inkOnBaseline and clearOfEdges, come from a fontfit header under widgets, so the uifont namespace becomes fontfit in every call in fitCaptions. wincal still includes mainwindow/uifont.h for readableFont. That suggests the fitting parts now live in their own header, but I need to check that fontfit declares every function the about window calls, with the same signatures. That includes the overload of fitted taking a predicate, which the address-box check relies on. autostart moves under session, which affects wincal's includes but not this file.

For naming, s_instance becomes openWindow and m_platform becomes platform. This matches the header comment that members carry bare names as in the main window. The constructor initialiser platform(platform) reads oddly but is well defined: the member is initialised from the parameter. Inside Command1_Click, platform now refers to the member, which is the one openHomePage needs. showInstance and instance() keep their logic. A window that is closed but waiting for deferred deletion still does not count as open, because the isVisible check stays.

Elsewhere, wincal's setWindowSize now reads entryWidth and calHeight from layout rather than kyotu1. setaside's skedels becomes setAsideAndTell and passes the application title to showMessage, so its callers need renaming too. Any other file still including the old mainwindow or platform paths for these headers has to be updated, or the build breaks.

A test should pin down that every control still gets the object name and geometry from its layout entry. That means looking up picIcon, Command1, cmdOK, Text1 and the four labels by name and comparing their geometry with the layout's pixels(). It should also check that twips::place returns the very pointer it was given. For the single-window behaviour, showInstance twice should return the same window while it is visible. After closing, instance() should be null before deletion runs.